Pictures loaded from the network into the QML views have no size bound. A huge or hostile image can make the app download and decode an enormous body and exhaust memory. Large pictures should be refused, both over the wire and at decode, in the app and in QML tests alike.

At startup the app registers the QML types, installs the style and hands the engine a network access manager factory from NetworkImageCache. Nothing limits the bytes a picture reply may carry, and only Qt's default allocation limit bounds how much memory QImageReader may allocate when it decodes one. The network side is being handled in NetworkImageCache by aborting replies past DownloadLimits::pictureBytes. That does not cover a small compressed file that decodes to a giant bitmap, or a picture read from disk or the cache. So at startup I also call QImageReader::setAllocationLimit with DownloadLimits::decodedPictureMiB. This is a process-wide setting, and I put it right after installAppStyle, before the engine gets its import path and factory, so that no image is read before it applies.

The QML test setup needs the same call inside its one-time registration lambda. Otherwise the tests decode without the limit the app uses. A test should check that the allocation limit equals decodedPictureMiB after setup, and that a picture whose decoded size is over the limit fails to load instead of being decoded.